Zooming the main window enlarges it in place. When the window sits near a screen edge, the larger window can run partly off the screen and out of reach. After zooming, as much of the window as the screen can hold should stay visible.

Right now `MainWindow::zoomIn` stores `m_sizeBeforeZoom` and calls `resize(zoomedSize)`, which is 621 by 720. Qt grows the window from its top-left corner and never checks the screen. A window placed near the right or bottom of the available area therefore spills past it after zooming. The same problem appears wherever a window takes a size it did not choose: the live editor and the file viewer restore geometry saved under a different screen layout. So I want one shared helper for fitting a top-level window into its screen's available geometry, and I call it in all three places. In `zoomIn` it runs right after the resize. I prefer this to a separate clamp inside each caller.

The helper has to work with the frame geometry, not just `size()`, or the title bar can still end up off screen. If the screen is smaller than the zoomed size, it should keep as much of the window on screen as fits rather than fail. Zooming out restores the earlier size, and I still need to check where the window then ends up, since it may have been moved to fit. The test moves the window to the screen's right edge, 20 pixels below the top, triggers zoom, and checks that the zoomed window stays on the screen as far as the screen allows.